In the test suites for ribolt and quom, each "data named like an output" test copies the same refusal checks: the error message, no further work, and no new files. These should live in one shared helper so both tools' tests assert exactly the same refusal behaviour and stay in step.

Right now the ribolt test loops over cases, first checks `r.status` against `k.status`, and then, for refusals, checks three things. The output must contain the "THE OUTPUT FILE ... IS THE DATA FILE READ BY THIS RUN: IT IS NOT OVERWRITTEN" line. A tool-specific marker, "tail parameters" here, must not appear, which shows no work started. `files_here()` must hold only the data file. The quom test repeats this block almost word for word with "EDGE=" as its marker. That kind of copy tends to drift.

I'll move the refusal checks into `reduction_test::expect_refused_before_work(r, data, marker)`, where only the marker differs per tool. Since the status assertion moves as well, the success branch now checks `r.status == 0` itself, and the `continue` becomes an if/else. The helper probably has to check the non-zero status too, and I still need to confirm it compares against the expected failure status rather than just "non-zero". It needs to keep the exact message text, the marker absence check, and the files-here set check.